When denoising runs out of memory, the "about … needed" figure in the error message always counts a double-precision copy of the whole series. For unscaled 32-bit float input, which is denoised as stored, that overstates the need. The estimate should match what the run actually allocates.

Right now the only way to tell whether the stored values can be used directly is unscaledSingles. It returns a non-null pointer when the datatype is DT_FLOAT32, the data is loaded, and scl_slope is 0 or not finite. peakMemoryBytes only receives storedBytes, so it probably always adds the doubles buffer. The bad_alloc branch of runDenoise passes image->nbyper and reports a figure that is too high for float input with no slope.

I am splitting the type-and-slope test into its own predicate, valuesUsedAsRead, so code that only needs to know about memory can ask without a data pointer. I could instead check unscaledSingles for null, but that also depends on whether the data is loaded, which should not affect the estimate. unscaledSingles no longer checks image->data itself; when the predicate holds it just returns image->data, which is null if nothing is loaded. peakMemoryBytes takes an asRead flag and leaves out the doubles term when it is set. Its other callers, probably runInfo, still need checking. A test should cover a float32 image with slope 0, NaN or a finite slope, and a non-float type.